The test helpers that build the expected console transcript for a probe run are split by chip family. BTC uses one builder, and every BTC test on the default board has to append "BTC miner should always have temp sensor" by hand. LTC, SIA and DASH use a second builder that includes the sensor procedure. Tests must pick the right helper and remember that extra line, and the alternate board differs again. One builder should cover every family and both boards, so a test passes only the config (and an optional detection reply) and gets the full expected output.

There are two helpers today. `btc_found` opens the port, sends BTC_DETECT, receives 42 bytes of the BTC detection reply and prints "btc miner". It stops there. `found_with_sensor` handles LTC, SIA and DASH. It takes the LTC path or `up_to_sia_dash_detection()`, receives 42 or 54 bytes and prints the family's miner line. Then it runs the sensor loop of set-up frames and queries until `sensor_answers_at_query`. BTC callers on the default board each append the "always have temp sensor" line themselves. The alternate-board test, which sets `config.args`, uses `btc_found` bare. So the BTC transcript depends on the board in a way each caller has to encode.

I'll fold both into one `found(config, detection_hex)`. The prefix and the detection frame come from the family: BTC, LTC, or SIA/DASH. BTC and LTC receive 42 bytes and the others 54. After the miner line, a non-empty `config.args` means the alternate board, and the transcript ends there. On the default board, BTC adds its temp-sensor line and returns. Every other family falls through to the existing sensor loop, which stays as it is. I considered keeping `btc_found` and adding a flag for the extra line, but that still leaves callers choosing the helper. The config already says which family and which board it is, so the helper should read it.

Some edges need care. Today only the BTC case was exercised with args. With the new early return, an LTC or SIA config on the alternate board would also get no sensor procedure. That follows the comment's "on the default board" wording, but it is worth checking against what the probe does there. An explicit `detection_hex`, as in the sixty-chip LTC chain, must still replace the default reply.

Every caller of `btc_found(...).line(...)` and of `found_with_sensor` has to switch to `found(config)`. That covers the records, reset-cycle, read-only, either-board and LTC chain tests. The alternate-board test then pins the args cutoff. The BTC default-board tests pin the sensor line, and the LTC and SIA tests keep pinning the query loop.